While one finger is dragging a card, either a field card or one from the palette, a second finger on the field still scrolls it or pinches it to zoom. The card then slides out from under the finger that holds it. As long as a card is held, other touches should leave the field alone.

The field view decides on its own what every new touch does. One finger drags the content, and a second finger turns that drag into a pinch. It has no way to know that some other component already has a card attached to a different touch. CardGestures and PaletteDrag each know which touch carries their card. I'll give each of them a check that answers whether a touch other than the given one holds a card, and give the view a callback that it consults for each new touch, refusing the touch when the callback returns true. The scene is the only place that can see both owners, so it sets the callback. The callback goes through session_->rooms() on every call instead of capturing pointers once, probably so the lookup always reflects the current session.

Comparing touch IDs matters. The finger that holds the card must not be refused by its own check. Only a second, different touch is turned away. The palette check needs to be false whenever the drag is inactive, and the field check needs to be false when no card is pressed. A test should pin down three cases. While a card is held by touch A, a new touch B is refused and neither scrolls nor pinches the field. Touch A itself is unaffected. Once the card is released, two fingers pinch the field again.